Tool-call tracing is wrong around the legacy tool executor. Today, every output it sends is reported to the tracer as completing a sub-agent tool span keyed by the raw call id. That includes the orchestrator's own calls, which have no sub-agent span open. Their reports end nothing, or end someone else's span. Calls without an id are also mis-keyed. Each output should complete exactly the span its call opened, and the orchestrator's calls should complete none.

Right now the executor's run always calls m_tracer.onSubAgentToolExecutionCompleted with the output and callId, both on success and in the error path. The sub-agent opens its span under a key computed once from the call (toolCallKey of functionCallId), and the orchestrator's controller ends its own span. So the executor's report uses the wrong key, and for orchestrator calls it reports a span that does not belong to it. Deriving the key again inside the executor from callId would duplicate that logic and still could not tell orchestrator calls apart. So I'd have callers pass the span key as an optional to handleFunctionCallDone, defaulting to none. A small reportOutput helper then reports only when a key is present.

Both report sites in run have to go through that helper. run's signature grows to carry the key. The controllers' handleFunctionCall, runSubAgent and handleFallback need a spanKey threaded through too, and handleFallback should complete under that key rather than callId. Tests should check three things. A sub-agent call, including one with no id, completes under its own key on both success and failure. An orchestrator call produces no sub-agent completion. Exactly one output is still sent.